The demo board lets a person set a light as a level, a shape around that level (steady, stepping, or waving), an infrared share and some noise. The light source can't build that today. Only the existing constant, explicit-steps and raw-wave sources are available, so every caller would have to turn a setting into sine parameters itself. Settings should give repeatable, seeded light that never goes negative, with D2 seeing only the infrared part.

Today LightSource has three kinds. Constant returns a fixed value. Steps holds each explicit step's level. Wave adds amplitude_ times a sine over period_ to mean_, then adds seeded normal noise when noise_ is positive, clamps at zero, and splits the result into d1 and d2 by infraredShare_. A board setting needs a level (clamped to at least zero), a swing of half the level for Steps and Wave, and none for Constant. The wave shape is exactly wave() with a fixed twenty-second period, so I build every shape through wave() and reuse its fields. A repeating cycle of half, full, one and a half, and full level, five seconds each, doesn't fit the existing Steps kind, which needs a list of explicit steps. So I add a StepCycle kind that indexes a four-entry table of swings by (ms / kStepMs) modulo the table size. The noise, clamp and split tail moves into a private noisy() helper so that Wave and StepCycle share it instead of copying it.

A negative level clamps to zero, and a negative noise value is clamped to zero too. An infrared share above 1 is capped at 1, so it still has to give d2 equal to d1. Tests should check each shape at its boundaries, such as steps at 4999 and 5000 ms and a full cycle at 20000 ms. They should also check the wave at its quarter-period peak and trough, d2 as the share of d1, and seeded repeatability with a different result for another seed. The chip's setLight now catches up first, so a light change counts only from that moment.